The usage synopsis that tessasim prints has one line, the one with the epochs, fix and RINEX-replay options, that runs much wider than the others and wraps badly in a normal terminal. It should fit like the surrounding lines. An include that is no longer needed should also go.

The synopsis in kUsage puts --epochs, --fix moving and --replay-rinex together on one line. That line is noticeably longer than the other synopsis lines, so in a standard-width terminal it wraps and breaks the layout. I plan to move --replay-rinex OBS,NAV[,STEP_MS] onto its own line, indented the same way as the other continuation lines, so every option stays under the tessasim prefix. Shortening or rewording the option text is not an option, because users type those names. Moving --fix moving down with it is unnecessary, since the earlier part fits on its own. The text of each option must not change.

While editing I also remove the #include <chrono>. Nothing left in the file should still use std::chrono, but I need to confirm that by building, because an indirect use would only show up as a compile error. A test that matches the usage text exactly, if one exists, needs updating for the new line break. A check that no synopsis line goes past the usual terminal width would stop this from happening again.